When a drive disappears partway through "bring back all", or when two mounted volumes carry the same drive id, the restore summary goes wrong. If a drive is unplugged after an item is home but before its copy on the drive is removed, the drive's other items keep being tried one by one and fail. If two volumes claim the same id, the run says only that the drive is unavailable, or says nothing. Failure text for moves and restores can also come through raw. The wanted outcome: a drive that goes away, or is ambiguous, stops its remaining items, and the reason is told once. Failure text should read cleanly.

Today restoreAll locates each drive with LocatedDrive::locateToBringBack. For an EngineError it only marks the drive away when the kind is driveUnavailable, and it skips any other kind with continue. An error that says two volumes carry the same id therefore leaves drive.away false. That drive's items stay in kept and are tried with a null held drive, and the user never learns why. The stoppedBecause text is also set only when nothing is kept and the main drive is away, and it is always the driveUnavailable message.

The other problem shows up mid-run. restoreOne hands back the restored record and nothing else. If the executor got the item home but the drive stopped answering before its copy there was removed, the loop counts it as completed. It then goes on to the drive's next item, which fails in its own way, so one unplug becomes a string of per-item failures. The executor side is gaining a way to note that the drive left: finishInPlace and finishAsCopy catch the failure, toldHome reports it, and the driveLeft field on the executor records it. I need to surface that through restoreOne. An optional bool* out-parameter defaulting to absent keeps the single-item restore path and its callers unchanged. The header declaration needs the new parameter. I'm not throwing instead, because the item did come home and belongs in completed, with its bytes counted.

In restoreAll, an item that reports driveLeft marks its drive away. That should also keep the drive's remaining entries from being restored, but I still need to check that the loop skips away drives after kept is built. I also set stoppedBecause to the driveUnavailable message if nothing set it already. For driveUntrusted during location, I mark the drive away, record the error's own message as stoppedBecause if none is set yet, log it once as a warning, and continue. The later fallback that sets driveUnavailable when nothing is kept must now check that stoppedBecause is still empty. Otherwise it would overwrite the more exact duplicate explanation. First reason wins throughout, so the run tells it once.

For failure text, the generic std::exception catches in run and restoreAll switch from error.what() to failureText. It comes from RepairOnFailure, so that include is needed here. Other files already use it for the same purpose. The EngineError branch in restoreAll keeps what it does today.

Edge cases. A duplicate on one drive must not stop items on other drives. Only that drive's entry is marked away, and stoppedBecause is a single summary line. If two drives fail differently, the first reason stands. driveLeft stays false when restoreOne throws, and that path goes through the existing catches. If a cancellation comes after driveLeft is set, the break still wins on the next item.

Tests should cover four things. With a locator that reports a duplicate refusal for the drive, restoreAll restores none of its items, stoppedBecause equals the untrusted message, and exactly one warning is logged. With a fake drive that vanishes after the first item's home copy is made, that item is in completed, the drive's later items are neither completed nor listed as failures, and stoppedBecause is the unavailable message. When both a duplicate and an absent main drive apply, the duplicate's message is kept. Per-item failure strings in run pass through failureText.